Loading a BMP whose header claims a very large width and height, but whose file holds only a few bytes of pixel data, currently allocates the full picture before noticing the data is missing. A tiny or truncated file can therefore cause a huge allocation. For uncompressed bitmaps, a file whose header promises more rows than the file actually contains should be rejected up front, without allocating anything. Compressed bitmaps should load as they do now.

Right now ReadBmp parses the header, checks HeaderSupported, then immediately computes outBits and calls Dib::Create with the header's width and height before reading the palette. Only later does ReadUncompressed find out whether the pixel bytes are really there. So the allocation size is driven entirely by header fields the file never has to back up. For uncompressed data the needed byte count is fully known from the header: every row but the last takes DibStride(width, bits), and the last row needs only its pixel bytes, (width*bits+7)/8. I don't require padding on the final row, because files often stop without it. I move the Dib::Create and ReadPalette step to after offset and compressed are computed, and insert an r.Has(offset, …) check before it.

That size arithmetic can overflow, so I first call SizeAcceptable(h.width, h.height). I should confirm it bounds the dimensions tightly enough that stride times (height−1) stays within size_t. The h.height − 1 term assumes height is at least 1, which HeaderSupported probably ensures. That needs checking, along with how top-down (negative) heights are stored in h. RLE data can't be sized ahead of time, so compressed files keep the old path. Tests should cover a large-header uncompressed file with a short body that returns nullopt, an exact-length file whose last row has no padding and still loads, and an unchanged RLE file.